Today a look-up cannot tell a page that was read from one that never came. If the search engine refuses us, the rank service blocks us, or the network drops, the cells are left empty or say "not ranked" exactly as if the site really had no value there. The user then trusts wrong answers. Each look-up should record, per cell, whether it was answered, absent, blocked or failed, with a readable reason. A row with no keywords should not claim "not in ten pages". A second run should search the row's original keywords, not the previous result.

Right now every look-up is a void function that fetches a page and writes whatever the extractor cuts out of it. FetchSearchPage converts whatever FetchPageText returns to GBK and hands it on. An error page, a captcha or an empty body goes through InclusionFromPage or BacklinksFromPage exactly like a real page, so an empty cell can mean "the site has none" or "we never saw the page". RankKeywords is worse. A failed fetch simply does not list the domain, so the loop moves on. After ten bad pages it returns kNotRankedText, which is a positive claim that nobody checked. An empty keyword field also ends in that text. LookupKeywordRanking reads the keyword field back out of the ranking cell, which after one run holds the result, so a second run searches the result text.

The fetch layer needs to give back a response object and not just a body. I'll switch to FetchPageTextResponse, FetchPageBytesResponse (POST, keeping the shared cookies) and HttpReadFileResponse. I'll pass each response to JudgeResponse with its service, so one place decides what counts as readable for the search engine, the rank service and the IP service. A page that isn't readable leaves its cell empty and writes the verdict's outcome and detail beside it. Only a page that was read may say a value is absent, and ValueOutcome does that with AnsweredDetail. I could put an error string into the cell text instead, but that mixes values with diagnostics and breaks the rule that text is only ever data. A separate CellOutcome through a new RowRef::Write overload keeps the two apart. Each look-up returns the worst of its cells' outcomes, so the engine can set a row status such as blocked or partly failed.

For ranking, a keyword stops at its first unreadable page. The keyword is written with kKeywordFailedText, and the problem text names the keyword in UTF-8 and the page number. I considered carrying on to later pages, but a hit on page 3 after page 2 failed could report a rank the site doesn't hold. So stopping is the honest answer. Problems win over found hits in the final outcome. A clean run with a hit is answered. A clean run with no hit is absent, with a detail that says every keyword was read for ten pages. An empty keyword list returns absent straight away and says there were no keywords.

There are edge cases. The snapshot look-up has kNoSnapshot as a real "not listed" answer, which has to be absent and not answered, even though the text isn't empty. The weight and traffic cells both get the same problem when the rank page fails, so the verdict has to be copied once before it is moved. If the search is abandoned because the row isn't live, the ranking cell must go back to what it showed. That means the earlier text and outcome. If it had never run, the store shows the kept keywords again through ShowKeywords. LookupKeywordRanking now reads ref.Keywords(), so it never searches its own output.

Other files have to change with this. The header needs the new return types, RankingResult, the status and failed-keyword constants, RowRef::Write with an outcome, and Keywords(). The row store needs ReadOutcome, ReadKeywords and ShowKeywords. The fetch code needs the response functions and must record overflow and failure kinds. The query engine will probably use the returned outcomes for pass progress, and that still needs a look.

Tests should drive RankKeywords with a fake fetchPage returning FetchResponse values. They should cover an empty field, a hit on some page, a refusal mid-keyword (failed marker, page number in the detail, worst outcome kept even if another keyword hits), ten clean pages with no hit, and keepGoing returning false giving nullopt. The snapshot test should pin that kNoSnapshot maps to absent.